Fetching the model list from a local OpenAI-compatible server (LM Studio, vLLM, llama.cpp) fails when no API key is entered, with "Failed to create API client". These servers need no key, so users should be able to list their models with the key left blank. The request should then carry no Authorization header at all, not an empty Bearer value.

Right now `ModelCatalogue::createModelListClient` refuses to build a client when `p->apiKey` is empty or no base URL resolves. That blocks every keyless local server. Separately, `ModelListClient::list` always sends `Authorization: Bearer ` + key, so even if a client existed it would send a bare "Bearer " with nothing after it. I'll make the base URL the only hard requirement. A key stays required only for Gemini, whose key goes in the URL, so its list can't work without one. In the request I'll always send Accept, and add Authorization only when the key is non-empty. The simpler option of dropping the key check everywhere would quietly break Gemini, and keeping the empty header could upset strict servers.

For tests, the catalogue suite needs a case where a custom provider with an empty key lists "local-model" successfully, and the recorded request has no Authorization header. The existing "incomplete connection" failure case currently uses the keyless provider. It now has to use a provider with an empty base URL to keep asserting "Failed to create API client". The log message still says "missing API Key or Base URL", which remains roughly accurate.